Quellaro can now keep several machines, but the command line has no way to say which one to use. Running the headless check, or starting the menu, always uses whatever machine was chosen last. Service staff also cannot produce a visit's service report without opening the window. Add options to start with a named machine (`--machine NAME`) and to write a visit folder's report to a PDF or HTML file. Writing the report must exit without a window. Optionally, the report can name the controller's address. A report request with no output file should fail clearly instead of silently doing nothing.

Today `describe` registers options such as `--check`, `--checklist` and `--junit`, along with some hidden ones. `readCommandLine` then copies their values into the `CommandLine` struct. There is nothing for choosing a machine or for reports. I add four options. `machine` and `report` take values NAME and FOLDER, `out` takes FILE, and `with-address` is a plain switch. All four are read into new struct fields. They are visible in help, since users type them by these names.

The one rule I can enforce here is that `--report` without `--out` makes no sense. I check it right after parsing. I only do so when `parsed` holds, so that a parse mistake that was already reported does not get a second message. When it applies, I print "--report needs --out FILE" in the same "Quellaro: %1" form and set `exitNow` with `exitCode` 1. I do not check here whether a machine name exists or whether the folder exists. The machine list lives in the store, so main validates the name there, and the report writer reports folder and file problems.

Main is the other half. It chooses the machine before the check or the menu runs, writes the report and exits when a folder is given, and sets the offscreen platform for that case unless QT_QPA_PLATFORM is already set. Tests should pin these cases: `--report` alone exits 1 with that message. `--report` with `--out` fills `reportFolder` and `reportOut` and does not exit. `--with-address` sets `withAddress`. `--machine` passes its value through untouched. `--out` given without `--report` is accepted and simply unused.